The tree reader's state machine handles "," (start the next sibling) and ":" (read the edge length) in exactly the same way after a leaf and after a closed group. The logic is copied into two places, so a fix to one can silently miss the other and the two paths would then parse trees differently. I want one definition of this shared step, used from both places, with no change to how any tree is accepted or rejected.

In Read, the NEXTMOVE state switches on the token. A close parenthesis sets FINISHCHILDREN. A comma calls T->MakeSibling and, on success, calls GetTaxonName and sets State to GETNAME. A colon calls labelEdge and, on success, calls GetToken. Anything else sets err to fail(kErrSyntax). The later state, the one that handles a close parenthesis by calling closeParentheses and a semicolon by calling checkComplete and moving to ACCEPTED, repeats the comma, colon and default branches word for word. Both states then send any nonzero err to CLEANUP. This is duplicated grammar, not a behaviour bug.

I'll move the comma, colon and syntax-error handling into one protected member, siblingOrEdgeStep, declared in the header next to getNameStep, and have it return the error code. NEXTMOVE keeps its close-parenthesis check and calls the helper otherwise. The later state keeps its close-parenthesis and semicolon cases and calls the helper from its default case. I considered a shared state that both could fall into, but each state has its own extra tokens, so a helper called from each is simpler. The helper sets State only on a successful comma, and the caller still maps errors to CLEANUP, so state changes stay the same.

Tests should cover a comma and a colon both after a leaf and after a ")", a bad token in each position returning the syntax error, and a failing MakeSibling leaving State at CLEANUP and not at GETNAME.